Querying a PortAudio device's capabilities probes each standard rate in both mono and stereo at 8 and 16 bits, and every probe opens the device, so the query is slow. Recordings are only ever mono, so stereo results are never used. Capabilities should report mono formats only, which makes the query cheaper.

Right now Capabilities walks three nested loops: each rate in kStandardRates, channels 1 and 2, and bits 8 and 16. For every combination it builds a SoundFormat, fills PaStreamParameters through FillParameters, and calls Pa_IsFormatSupported. It returns early on kSoundNoDevice, skips any other non-OK result, and ORs in StandardFormatFlag for each supported format. Each Pa_IsFormatSupported call opens the device, so half the probes go to stereo formats that recording never uses. I'll drop the channel loop and fix channels at 1. Everything else stays the same: the per-format body, the early return and skip logic, and the input/output direction choice. I'm adding a short comment explaining why only mono is probed, so no one puts stereo back.

After this, the stereo flags are never set. Callers that check for stereo flags probably need a look, though since recordings are mono they likely don't rely on them. A test should check that no stereo flags appear in the result, that mono 8- and 16-bit flags still show up for the rates the device supports, and that kSoundNoDevice still gets passed through.